When the app starts and the iPod search finds a device, its database is not read straight away. The read begins only after the window takes the found iPod and asks for it. Startup is slower than it needs to be, and the progress bar shows a load that could already be done. The database should start loading on the worker as soon as the search finds the iPod. Once the window takes the iPod, the songs should be listed without a second read.

Today loadDatabase always posts a fresh load of the given database file through load, using the progress bar. The search runs on the worker and its answer hops to the window's thread. Only then does the window call loadDatabase, so the read waits a full round trip it does not need. I want the loader to hand the search a step it can run on the worker the moment it finds the iPod. The step captures the texts and the stop flag of that moment, because it runs off the window's thread. An empty file name should begin nothing.

The window must know about the early read before it sees the search's answer. So the step first queues a note to the window that records a pending read and sets m_loading, and only then posts the load job. Since the search's answer is queued after this step, ordering holds. The loader keeps one optional pending record holding the file, the result once it arrives, and the callback once asked for. Whichever side comes second does the taking: it moves the library into the state, clears the record and m_loading, then calls the callback. If loadDatabase asks for a different file, the pending record is dropped and a normal load runs, and the late result for the old file is ignored. I could have had the step call loadDatabase directly, but that runs on the wrong thread and would still wait for the window.

The search's find needs a second, optional argument that takes this step. The window has to pass it, which still needs a look. Tests should pin down four cases. A read that finishes before the ask is delivered once with the right row count. A read still running when the ask comes is delivered when it finishes. An ask for another file discards the early read. The window lists the songs with no bar showing once the worker goes idle.